The workbench's Help menu is incomplete. It offers Contents, help on using Help and About, but not the Technical Support and Tutorial items that the command table defines. Pressing F1 in the main window should open the help contents, and there is no check that it does. The Help menu should list Contents, How to Use Help, Technical Support, Tutorial and About, in that order, all enabled. Each item except About should open its own help page, and every one of those pages should actually exist. A frame test should pin all of this down.

Today the frame handles three help commands itself: kCmdHelp (1515), kCmdHelpOnHelp (1516) and kCmdAbout (1518). The two topics live as local constants in the frame header: 6083 for "Help on Help" and 0 for the contents. In the command table, 1516 belongs to Technical Support and 1517 to Tutorial, so the current use of 1516 for help-on-help clashes with it. I move help-on-help to a frame-private id, 24341, next to kCmdExit, and give 1516 and 1517 their table meanings. The topic numbers should come from one shared place in the app layer, app::kHelpContentsContext, app::kUsingHelpHelpContext, app::kTechnicalSupportHelpContext and app::kTutorialHelpContext, alongside a lookup that maps a context to its page. That way the frame, the help window and the tests all agree. The frame's own constants become aliases of the shared ones instead of separate literals.

The test finds the "&Help" entry in the menu bar, which needs the QMenuBar include. It collects the non-separator texts and checks they are exactly "&Contents", "&How to Use Help", "Technical &Support", "&Tutorial" and "&About Orv Tessalyworkbench...", and that each is enabled. It triggers every item except About, since About would open a modal box that blocks the test. The contexts the fake UI records must then be the four topics in menu order, and app::helpPageFor must return a page for each one. That last check catches a topic number with no page behind it.

For F1, the test installs the application's help key filter on the UI, because the frame only sees F1 through that filter. It shows the frame and waits until the window is exposed, since a key click on a hidden window proves nothing. It clears the recorded contexts, sends F1, and expects only the contents topic. The new test sits in its own namespace block, and it uses the fixture's ui and ini like the other frame tests.